Several test files each define their own private helper that waits until the simulated device has received a given number of lines and then returns them. The copies are near-identical, one under a different name, and only some say that they give up after five seconds. Waiting for received lines should be something the simulated device offers itself, with a default timeout and a timeout the caller can override. Then each test asks the device directly, and the waiting behaviour is defined in one place instead of drifting apart across the suites.

Today the send-path tests, the control tests and the connecting tests each carry an anonymous-namespace helper: `receivedLines` in two of them and `linesReceived` in the third. Each one loops in `QTest::qWaitFor`, adding `device.takeReceivedLines()` onto a local list until it holds at least `count` entries, and then returns whatever it has gathered. They all rely on qWaitFor's default timeout, which one comment gives as five seconds. The timeout result is thrown away, so a short list just makes the following QCOMPARE fail with a useful diff. That behaviour is worth keeping.

I'll move this onto `SimulatedDevice` as `waitForReceivedLines(int count, int timeoutMs = 5000)`. It takes the mutex-guarded lines through the existing `takeReceivedLines` on each poll, so there is no new locking to think about. I'm choosing a member over a shared free function in some test utility header because the device already owns the received-line record and is used by every suite. The explicit default of 5000 keeps the current timing and lets a caller widen it later. The simulator source then needs the core test-support header for `qWaitFor`, not the widgets-level QTest. The header comment should say that events are processed while it waits and that on timeout it returns everything it has.

Edge cases carry over unchanged. Because a poll takes every line that has arrived, the result can hold more than `count`. This matters in `pauseAndRestartContinueWithTheNextStep`, which uses `.last()`, and in the `setValues` check that nothing further arrives. After that, each call site becomes a straight swap, in this file's `sent`, `commandLineKeepsHistory` and `doubleClickedRowIsSentAgain`, and in the other two suites. The existing comparisons already pin the behaviour down. Passing them unchanged shows the member matches the old helpers.